During auto-scroll, song notes in the main screen's notes panel and in the lyrics window sometimes stand a pixel off from where the scroll rule puts them. The text twitches instead of gliding. The tests miss this because they check the viewport's reported position, and that figure is rounded once the text has its sub-pixel shift. What is wanted: at every tick of playback, and after every repaint of the screens, both texts stand exactly at the whole-pixel place and shift the rule gives. A test should follow a real stretch of playback tick by tick and prove it.

Today `applyLyricsScroll` asks `computeLyricsScroll` for a step. The step splits the scroll into a whole-pixel `viewY` for the viewport and a fractional `shift`, which goes on the viewed content as a translation transform. `moveViewTo` compares `viewport.getViewPositionY()` with the target and moves only when they differ. The tests in this file and its neighbours judge the result the same way. They read `viewport->getViewPositionY()` and compare it with `range / 2`, with 0, or with `step.viewY`.

The trouble is that, with a shift in place, the viewport's reported position is rounded through that shift. So it can say the view is already where it should be when it is not, or say it is elsewhere. A move made while the transform is still on then leaves the text a pixel off. Because the shift changes every tick, the error comes and goes, and that is the twitch. The real whole-pixel place is the content's own top, `-content->getY()`. I'll add `lyricsViewY` to read exactly that. `moveViewTo` will compare against it, clear the transform before calling `setViewPosition`, and let `setShift` put the shift back afterwards.

I could try to undo the rounding arithmetically, but that ties the code to how the viewport happens to round, which is fragile. I could drop the transform and scroll by whole pixels only, but that gives up the smooth sub-pixel motion the step exists for. Reading from the content and moving with the shift off is the simplest rule that holds whatever the viewport reports.

Some cases need care. When `holdAtTop` is set, the view must read 0 and the transform must be identity. When the shift is zero, the expected transform is the identity, not a zero translation. The editors lay their text out lazily, so the range only exists after the first step, and tick 0 must be skipped. Painting happens between frames and must not move anything either. The picture of the text (`LyricsTextPicture`) probably also needs refreshing after each move, so I'll call its `update` from the scroll path.

Every assertion that reads `getViewPositionY()` as "where the text is" moves to `lyricsViewY`. That means the notes-panel test, the lyrics-window test, the `viewY` helper in the screen tests, and the `LyricsScroll` editor test. The screen test that checks a position between two whole pixels still reads the viewport, but only to require a position above 100 and a transform that is not the identity, which stays meaningful.

The new test sets up a song with a 2-second delay, 130% speed and a 40-second length, shown on the second display in mode 2 with the notes panel open in show mode. It steps the position once per millisecond for 30001 ticks, calling `updateLyricsAutoScroll` and `updateLyricsPresentation` each time, as the main timer does. After every tick but the first, a helper, `standsWhereTheRuleSays`, recomputes the step from the editor's current range. It checks both `lyricsViewY` and the content transform for the notes editor and for the window's editor, and on failure it reports the position, the view and the shift. Every 16 ticks the window and the screen flush pending repaints through their peers, so drawing is part of the run. The test also counts the ticks it checks, expecting 30000. At the end it requires both texts to have really scrolled, beyond 500 pixels in the window and 300 in the panel, so the test cannot pass by never moving.